The report-utility tests overlap, and one thing is missing. Rows in the table tests repeat what other rows or the real-makefile test already pin. Nothing checks that make refuses to start while another process is running. I want leaner tests that cover each behaviour once.

The sibling-versions table opens with a plain case: lib-1.2 finds lib-1.1 and lib-1.3 at different times. The row after it, where the same time is skipped, already proves that a sibling with a different time is found. Other rows probably cover the older-sibling direction too, but I still need to check that before I drop the plain case.

The make-arguments table has a row for "/tmp/a b/Makefile" with a space in the path. The report test runs real make on a makefile inside an "a b" folder, so that case gets exercised end to end. The quoting row for "'$x\"" stays, since it is the harder case.

In the report test I am dropping the check of where output rows link, because that belongs to the process list. Instead the test starts "sleep 5", expects QelMake to return false, kills the sleep, waits, and then runs make. It checks the working directory and the two output lines.